A device whose partitions cannot all be laid within its sectors is sometimes built anyway. Usually that is a small device, where a "Rational" share comes out too small or the first partitions take every sector. Some partitions are then silently missing. The update-settings task tries to spot this by comparing partition counts, but that check only catches some cases. A device should be built with every partition the profile asks for, each with sectors of its own, or fail with CAPACITY_TOO_SMALL. The failure should name the first partition it could not hold and say why, so operators can correct the profile.

Today a fit remembers the settings it was asked with and the sectors of the device it was fitted to, and fit(sectors) passes m_deviceSectors back into fitted. When the layout drops a partition, nothing records which one or why. A scaled share can fall to the minimum a partition needs or below it, and sizes kept from the start can run out partway through. Callers only see a shorter partition list. TaskLfUpdateSetting guesses from getCount() and getRealCapacity(): it reports a failure only when no partition is laid, or when the real capacity asked is 0. Other shortfalls pass, and the message cannot name a partition. Storing the device's sector count is also more than fit needs. The comments say that for settings fitted to a device, the sectors fit is given are the sectors it really has, and "Rational" partitions are shared out over them again. So a flag, m_onDevice, is enough, and fitted takes (bool onDevice, int sectors).

I would rather not add another counting check in each caller. Instead the fit itself keeps the first partition it left out, with a reason, in m_leftOut, and one query, laidOut(), turns that into a DeviceResult. It returns success only when there is at least one partition and none was left out. Otherwise it returns CAPACITY_TOO_SMALL with the stored cause. The layout code has to report the first drop only. If a partition finds no sectors left, the cause names it. If the partition before it took all the rest, the cause names the next partition instead.

The update task should use laidOut() rather than its own heuristic. CfgPartition::finish should also refuse before laying out any unit, so no path builds a partial device. Tests should cover a small device, both proportional and kept-size policies. Each case should be either fully built, each unit with the expected sectors, or a 0x8020 failure whose cause starts with the partition that was named.